The RunEnd test in which the command dies at the limit's termination while a member of its group ignores SIGTERM asserts that the command ended by SIGTERM. That holds only on POSIX. On Windows the run ends the whole job at once and the command exits with code 1, so the test fails there. It should pass on both platforms, each checking its own real end.

The test runs the helper three times with "ignore 15 sleeper 600000 default 15 sleep 600000" under one shared TRunClose. Each run must end as kTimedOut, within 300 ms plus kEndGrace, and must yield a sleeper pid. It also expects the command's end to be TChildEnd{kSignal, SIGTERM}. That expectation is POSIX-specific. On Windows there is no SIGTERM to the group. The job is terminated as a whole, and the command probably shows up as TEndKind::kExitCode with value 1, which is what the termination presumably passes. The timed-out kind and the duration bound stay meaningful on both platforms.

I will split only that one expectation with #ifdef _WIN32. Windows checks kExitCode 1 and everything else keeps kSignal SIGTERM. I won't skip the test or weaken the check to "any end", because the exact end is worth pinning down on each platform. I will also add a note to the comment that on Windows the job ends everything at once, so the grace story there is moot. The later checks on the sleepers still need a look to confirm they hold on Windows, where the sleeper should already be gone.